When an FTP upload fails over TLS, the result lumps together "server offers no AUTH TLS", "certificate not trusted" and other handshake failures. It also gives the user nothing readable beyond a log line. Users need to know which of these happened, what the server actually replied (for example "530 Login incorrect."), and libcurl's own wording, without the password ever appearing.

Today FtpOutcome has a single TlsFailed value that covers both a server not offering TLS and an untrusted certificate. FtpResult carries only detail, a log string built from the outcome name and libcurl's message, plus serverCode. A user interface can't tell a misconfigured server from a certificate problem. It also can't quote the server's refusal, because the reply text is never kept. I'm splitting the outcome into TlsNotOffered, Untrusted and TlsFailed. All three stay inside connectionFailure(), so callers that stop the batch on account-level faults behave as before. I'm adding two user-facing strings to FtpResult. serverReply holds the server's refusal in its own words, or stays empty when its last reply refused nothing. error holds libcurl's words for the failure. Neither may carry the password. I'm keeping these apart from detail rather than parsing detail, because detail mixes in the outcome name and is meant for the log.

The uploader has to map CURLE_USE_SSL_FAILED and untrusted-certificate codes to the new outcomes. It has to capture reply lines during the transfer and redact secrets from them. It also has to fill error on the early exits. The SMTP result probably wants the same split. The tests should pin the outcome and the exact reply for each case: "550 Not allowed.", "530 Authentication failed.", the AUTH rejection, and "" for a connect failure or an untrusted certificate. They should also check that error is never empty and that no string contains the password.